In the surface editor, loading a transparency map through the texture editor does not reliably become part of the colour texture. The transparency map and the height map are the second images of the colour and normal textures (kinds 12 and 20). Today such a second image gets rebuilt from the first texture's name rather than its file, so it can be lost or mismatched. The transparency map should join the colour image's file, and the preview sphere should then draw correctly: after Refresh it should still show the colour image's blue, with nothing reported in the log.

The present handler tests leave kinds 12 and 20 out of the per-row box cases. Their comment says why: the surface rebuilds such a texture from the first texture's name, not its file. That means a second image loaded through the texture editor is probably not combined with the first image the way a user expects. The fix lives in the surface and the editor. This file is the pixel-level preview test, and it needs a case showing the result on screen, not just in the texture records.

I am adding a test next to TheLitSphereShowsInThePreviewTarget. It writes a solid blue colour image and a fully opaque white image to serve as the transparency map. It sets the colour image as kind 1 on a white "glass" surface and sets material value 1 to 1.0. It then opens the editor, clicks the Transparency row's TextureButton, and feeds "opaque.tga" to CTextureEditor::OnFileChosen with the surface editor's texture editor window. That is the same route the user takes. I check that GetTextureFileName(12) reports "opaque.tga". Next I click Refresh, so the preview copies the surface's textures again, and I assert that the log stays empty.

The map is fully opaque on purpose. If it were partly transparent, the sphere's colour would blend with the background and the blue check would become ambiguous. A full-alpha map keeps the centre pixel equal to the colour image. A stale preview, or a texture rebuilt from the name alone, would likely lose the blue or fail to load, and the test would catch that.

For the pixels, I read level 0 of the 32 by 32 preview target. The corner must stay near the 0x7F7F7F background, which the earlier sphere test probably also relies on. At the centre, blue must exceed green by more than 0x40, and green must exceed red. That matches the 0x20, 0x40, 0xF0 image lit in white, and it does not hard-code a lighting value. The test clicks OK at the end so the editor closes cleanly. The file now needs the TextureEditor header. Alongside this, the handler tests gain a case that loads second images with and without a first image, and the surface tests pin down how the files combine.